When a drop the exchange accepted later fails or never gets an answer, the phone still treats the call as being hung up. The call stays up, but it cannot be hung up again and the line cannot be closed or reopened. A data-mode switch that fails or times out is reported as a call error, and the port waiting to open on that call never hears of it. Hangup returns success even when leaving data mode failed. Event handlers that destroy the phone can also leave it running on freed state. Each of these should be reported correctly and leave the phone usable.

Today a hangup marks the call as csWaitingDisconnection and sets disconnectHandled, or for a consultation sets ccsWaitingDisconnection and completed, before the service replies. When the reply to the last drop comes back negative, ProcessReply calls ReportRequestFailure with 111 and then ContinueDropChain. TimeoutPass handles an unanswered drop by retiring the cell and reporting 113. ContinueDropChain reports 111 when a deeper lineDrop is refused at once. None of these paths undoes the waiting marks. The call is still connected, but the phone believes the disconnect is already handled, so a second Hangup goes nowhere and a line reactivation keeps refusing because a call is active.

My fix is to remember what the waiting state replaced. When Hangup marks the call, it saves the previous state and flag on the call entry, or the state and completed flag on the consultation. A new HangupFailed puts them back, but only if the entry is still in the waiting state, so a DISCONNECTED that arrived in between is not undone. I call it only where nothing more will be dropped: when the failed or timed-out drop carried level 0, and when ContinueDropChain cannot issue the next drop. A failure partway up the chain still goes on through ContinueDropChain as before. I prefer restoring state to simply clearing it, because a consultation needs its earlier completed value back, not a guess.

For data switches the request already carries the window of the port waiting on MSG_CALL_DATA_READY. When the switch fails, or its time runs out, that port should be sent the refusal with the code, and the call should raise nothing, so the failure is not reported twice. If no window was given or it no longer exists, the call reports the error as it does now. The timeout path needs the window read out of the entry before the entry is taken. Separately, Hangup now returns err::Failed when lineSetCallParams fails on the way out of data mode, while it still drops the call.

The deeper risk is that every one of these reports runs user handlers, and a handler may destroy the phone. An IsDestroying check cannot help once the object has been freed. Instead the phone holds a shared m_alive flag that the destructor clears. Each raise returns whether the phone survived, and any code that raises through another operation first copies the shared pointer to a local and checks it afterwards. SendMessage to the port, the PHONE_REPLY loop that may take several entries under one id, TimeoutPass, ReplyMessage, ProcessReply before RetireCell, Ringing, CallStateMessage before it deallocates the call, and Hangup after RaiseBeforeDisconnect all return at once when the phone is gone. In that case TimeoutPass leaves m_inTimeoutPass set, which does not matter because no member is touched again.

The header has to change too. The Raise functions and ReportRequestFailure now return bool, the new helpers are declared, and the entries gain fields for the saved state. The header also needs memory and utility included.

Tests should pin down the following. A drop whose reply later fails reports BeforeDisconnect, WaitingDisconnection and an error with 111, the call stays connected, and LineReactivate still returns 158. An unanswered drop reports 113 after the timeout. A third hangup that succeeds ends the call and lets the line reopen. A failed chain leaves the primary call droppable again. A failed switch tells the waiting port the refusal with -50 and raises no event, and a timed-out switch tells it 113. The existing data-mode hangup test should now expect -1.